After a read finds the media library locked, every read for the next 2 s fails at once, even if a read in between succeeds and so shows the lock has gone. A fresh lock in that window is then not waited for. A successful read should end that fail-fast window. A locked save, including a song edit that also changes its genre, should still wait once, report failure and write nothing.

Today `noteRead(true)` only clears `f.counts.failing` in `FailureState`. The flag that records a busy lock, `busySeen`, stays set. So after one read times out on the lock, reads for the next `kBusyTimeoutMs` fail without waiting, even after a read has succeeded. I could shorten the window or clear the flag on a timer. But a successful read is the direct proof that the lock is gone. So I clear `busySeen` in the same guarded block that clears `failing`, and the next lock gets a full wait again. The comments on `kBusyTimeoutMs` and on the busy outcome in the header need "until a read succeeds" and "until one succeeds" added. Otherwise they describe a window that no longer holds.

In the test `ASaveUnderALockedLibraryWaitsOnceAndSaysFailed`, I extend the song case so the edit also picks a genre through `subTitleTextField` and closes it with the toolbar's Done. The genre picker probably does its own reads around the save, so it exercises the busy state more. The test should still see one wait and a failed save. It should also check that no item of album 202 ends up with `genre_id` 3, alongside the existing title and rating checks.